When the thumbnail pane has the focus, picking "Slide Show" should still start or stop the show in the main picture view, and its check mark should always match whether a show is running, even when a show cannot start.

Today CSlideshowDriver registers ID_SLIDE_SHOW on the main view it receives as a CCmdTarget. Its OnCommand toggles the show and then sets the mark from IsSlideshowRunning. Because the handler lives on the main view, the command probably only reaches it when that view is the pane the router offers commands to first. With the thumbnail pane active, the pick likely misses it. I will move the handler into CLumoDoc::RegisterViewCommands beside full screen, where it works whichever pane is active. The document reaches the view only through CImageViewHooks, so that interface needs StartSlideshow and IsSlideshowRunning. CLumoView already has both, and they become overrides.

The driver then drops its CCmdTarget argument and OnCommand. It keeps SetCheck for clearing the mark when a show ends by itself. The thumbnail strip and the state dump can ask the view directly instead of using findChild, and the dump could report the active pane. A test should toggle twice and check the mark each time. A third pick that cannot start must still count as a toggle and leave the item unchecked.